The About window does not check whether a newer version of Vantrel is available. Opening About should start a version check and report the result in the window, for example that a newer version is now available. This should also work when the start-up check is turned off by environment variable.

The main frame header already holds m_AboutStatusText and a shared m_VersionChecker of type VTVersionCheckHelper, but no handler opens About. I plan to add a public OnAbout that builds AboutVantrelPopup, fills in the version and notice texts, and points m_AboutStatusText at the popup's status text. It then starts the checker's GetVersionInfo, with a private callback OnAboutVersionInfo bound to it, before calling ShowModal. Running the check from the dialog, separate from start-up, lets it run even when the start-up check is disabled. After ShowModal returns, I dispose of the checker and clear the status pointer so a late reply cannot write to a destroyed label.

In the callback, if the check succeeds, IsCurrentAppOutOfDate may replace the message text. If the text ends up empty, I log it and fall back to a "Visit … for news" line. The callback moves m_VersionChecker into a local so the helper stays alive until the callback returns. To test it, set ORBISK_VANTREL_DISABLE_VERSION_UPDATE_CHECKING to an empty value, serve a test server that reports 6.5.4, open About, and expect "Version 6.5.4 is now available."